The parameter dialog is laid out at fixed designed pixel positions, scaled only by the DPI factor. On a high-DPI setting with a small screen, the scaled dialog can run past the monitor's work area, leaving controls and buttons off screen. The Windows and Qt front ends also each keep their own copy of the layout, which can drift apart. The dialog should always appear whole within the available area of its monitor, shrinking where it must. Its captions should still fit their designed widths. Both platforms should follow one shared design of the form.

Today the Win32 dialog is created from a resource template named by IDD_PARAMETER. During WM_INITDIALOG, PlaceDialog sizes the window and moves every control to a rectangle from a local kControls table, scaled through context.Scale. The window is put at a fixed designed left and top. The IDC_* constants from ResourceIds.h drive three places: the binding helpers BindText and BindCheckBox, the switch in Command, and the layout table. The Qt side has its own kClientWidth, kClientHeight, kDesignedLeft and kDesignedTop plus hand-written Place calls. So the form is described in three places, and none of them looks at how much room the screen actually has.

The cause of the overflow is plain. The scale comes only from DPI, and the position is a constant, so nothing checks the result against the monitor's work area. At 150% a 490 by 403 client grows past what a small screen offers. A larger Scale table would not help, because the limit belongs to the monitor the window lands on and is known only once the window exists. So I want the fitting done when the dialog is about to show. OnShowing will ask FittingScaleOn for a scale that fits the work area. If that differs from the current scale_, it creates a font for it, lays the dialog out again, and swaps the font in. After that, KeepOnItsMonitor pulls the window inside the work area.

Rather than keep patching three copies, I'll drive everything from a shared design in DesignedControls.h and DialogDesign. There is one entry per control, giving its kind, its id and whether it autosizes. The Win32 dialog is then built in memory with BuildDialogTemplate and CreateDialogIndirectParamA, so the resource template and the separate layout table go away. BindControls walks DialogControls(). The list box gets a ListBoxPeer. An autosizing control gets an AutoSizeLabelPeer, anything else a WindowTextPeer, and check boxes also bind their check state. Command treats the ListBox1 id specially for LBN_SELCHANGE and LBN_DBLCLK. For every other id it finds the matching design entry and raises OnClick if the control is a button. IDOK and IDCANCEL still match no control and do nothing.

Order in the constructor matters. DialogFont is a base class so it can be built first, and the font must exist before WindowFormPeer creates the window and LayOutDialog lays it out at the initial DPI scale. MoveToDesignedPlace keeps the designed position as the starting point. Procedure no longer needs the context through lParam, so WM_INITDIALOG just returns FALSE and leaves focus to the first showing. I'll pass 0 as the creation parameter.

Edge cases: a fitting scale equal to the current one must not rebuild the font or re-lay the dialog. LayoutScale needs an equality test for that, and I compare with !(fitting == scale_) so only == is needed. ReplaceFont has to free the old font only after the controls have taken the new one. I should check that DialogLayout.cpp now offers CreateDialogFont, LayOutDialog, MoveToDesignedPlace, FittingScaleOn and KeepOnItsMonitor. The Qt side should build from the same design instead of its constants.

For tests on the Qt side, I'll show the dialog in English and in German and assert three things. The frame geometry lies within the screen's available geometry. Every direct child lies within the window rect. The fixed captions, meaning the group box, check boxes, Label2, Label3 and the four buttons, stay within their designed widths. The test should also be run with QT_SCALE_FACTOR=1.5, where the 800 by 600 offscreen screen offers only 533 by 400 and the design cannot fit unshrunk.